In the Save As dialog, a name typed without an extension does not get the extension of the file type the user picked. The dialog uses one fixed default extension for every filter, so choosing a different type in the list does not change the extension the file is saved with. I want a typed bare name to take the extension of the chosen filter. If the chosen filter is the all-files one, it should take the extension of the first filter. The name the dialog proposes, which is the document's own file, should be saved exactly as it stands. Saving with the wrong extension leaves files the program does not recognise afterwards.

Today `CMultiExtFilterFileDialog::accept` passes every save straight to `QFileDialog::accept`. Only in open mode does it try `CompleteName` against the filter's patterns. In save mode, whatever default suffix was set on the dialog is what gets appended. `CDocManagerEx::FilterList` hands back one `defaultExtension` alongside the filters, and it is probably installed once, whatever filter the user later selects. I'll drop that out-parameter and update the test that calls `FilterList`. The save branch of `accept` will then pick the suffix at the moment the user confirms.

In the save branch I first clear the default suffix. I need `selectedFiles()` to report the raw typed name, because Qt probably appends the suffix itself otherwise. If exactly one name comes back and its file name equals the proposed one, I leave the suffix empty so the document's file is saved as it is. Otherwise I take the extension of `selectedNameFilter()`. If that gives nothing, as an "All Files (*)" filter probably does, I fall back to the first entry of `nameFilters()`. Then I set the suffix and let `QFileDialog::accept` add it and ask before replacing an existing file, rather than handling the overwrite question myself. To know the proposed name, callers must go through a new `ProposeName`, which records it and calls `selectFile`. The callers still need a look so they use it instead of `selectFile`.

Parsing of "Name (*.a *.b)" moves out of this file into shared helpers, `platform::filterPatterns` and `platform::filterExtension`, so `CompleteName` and the new code read filters the same way. The local regular expressions go away. A test should cover four cases. A bare typed name gets the selected filter's extension. With the all-files filter it gets the first filter's extension. The proposed name is left untouched. Open-mode completion behaves as before.